On 64-bit Windows builds made with GCC, a script error can corrupt the calling code: after the error unwinds through the interpreter, the caller sometimes finds garbage in xmm6. This must stop, without weakening the check that keeps deep scripts from overflowing the native stack. Separately, expression evaluation spends too much time per token on simple work: reading an operator, pushing a literal, or looking up a variable. Scripts are charged and run token by token, so that overhead multiplies. Running with or without a step budget must keep behaving and failing exactly as it does now.

StackMark returns a point in the caller's native frame, and the interpreter uses it to judge how deep the stack has grown. Under MSVC it returns _AddressOfReturnAddress. Everywhere else it returns __builtin_frame_address(0). It does not use the address of a local, because AddressSanitizer's fake stacks put locals on the heap. Asking for the frame address, though, forces a frame pointer on whatever function it is inlined into. When that function also saves xmm registers, GCC's 64-bit Windows unwind tables name the wrong save slots. A script error thrown through such a function restores xmm6 from the wrong place, which matches the corruption we see.

I want a mark that does not force a frame pointer on the caller. On x86-64 I can read rsp with a small volatile inline asm. The stack pointer lies inside or just below the caller's frame, which is close enough for a depth check, and it costs no frame setup. On other GCC and Clang targets I keep __builtin_frame_address but move it into a noinline function. Only that tiny function gets the frame pointer, and its frame sits just below the caller's. I also mark the MSVC version noinline so that every path means the same thing. I am not trying to work around the unwind tables themselves: I cannot fix GCC, and I do not want every interpreter function to pay for a frame pointer.

While I have the hot path open, I want to make it cheaper. Next charges one unit, then goes through the general decoder even for plain operators. Most of a stream is operators, so I inline a fast path. It charges, and if the byte at pos_ is below the end and carries no operands according to token::HasOperands, it takes the byte as the token. Everything else, including reaching the end, which yields kEnd, goes to an out-of-line NextWithOperands. Charge currently tests budget_ != 0 on every unit. Instead I compute limit_ once, with a budget of 0 becoming UINT64_MAX, so the check is a single comparison plus the sticky budgetSpent_ flag. runWork_ can never exceed UINT64_MAX, so no budget still never runs out.

Primary always builds a Nesting guard, which probably measures the stack through StackMark. Literals start nothing below them and add no frame that could overflow. For those I only check runNesting_ against kMaxNesting, which presumably matches what the guard would reject, and then push the value in a separate Leaf function. The rare primaries are ++/--, brackets and name expressions, and they move to RarePrimary so that Primary stays small. Pushing self moves to PushSelf. Operands calls Sign only when the token is plus or minus and otherwise goes straight to Primary, which saves a call per operand. I need to confirm that Sign, given any other token, does nothing but call Primary, so the behaviour stays identical.

Identifier lookup goes through NameAt, which makes two indirections to reach the slot. The module's name index now stores the slot and self flag inline in each entry, so I switch Primary and the ++/-- path to SlotAt, which returns both in a single read.

Tests should cover four things. A deeply nested expression made only of literals must still fail with "nesting too deep". A script must still run out of a step budget at the same point, while a budget of 0 must never run out. Each token, the end included, must still be charged once. Self and ordinary identifiers, including ++/--, must still resolve correctly. The xmm6 corruption is hard to pin down in a unit test, so I will at least check that a script error from a GCC Windows build leaves the caller's floating-point state intact.